Templates in Word and ODF packages are read in code page 1252, so a marker next to a character such as "£" is recognised differently than in RTF, where that character is an escape ending in "?". Marker recognition should agree across formats. Check reports and split-marker context should still show people the document's real characters, with run breaks visible.

Today `AnalysisByte` maps each character through `Platform::UnicodeToByte`, so `TRunText::text` holds code-page-1252 bytes. In RTF source, "£" is «\u163?», and that "?" acts as a word delimiter beside a marker. A DOCX or ODF run gives the merge a letter-like byte there instead. I will make the analysis text pure ASCII: anything beyond 0x7F becomes "?", and line breaks read as spaces in every format, with tab as a space only in ODF. The context people see then degrades to question marks. The current cleanups don't fix that either: `Around` drops `\x01` and collapses spaces, and `CheckPackageTemplate` swaps breaks for "|".

Rather than keep two analysis modes, I will build one display string beside the merge text. It stays byte for byte with `runs.text`: each non-ASCII character is recovered from its slot's UTF-8 at `offset` and mapped back to 1252, and the `\x01` of a run break becomes "¶". Because positions line up, `Around` can just slice the display text, and check findings can re-slice `before`/`after` at `visibleIndex`. I skip findings whose index is npos or past the end, and clamp `before` at the start. Tests should cover a marker beside "£" in DOCX behaving as it does in RTF, plus finding and split-marker context that shows "£" and " ¶".